Several imports come out wrong or give too little help. A file that states its apparent resistivities use an "exact geometric factor" with the remote electrodes at given positions gets factors that treat the remotes as infinitely far away. Electrodes at one position at several elevations (a borehole) are taken as standing on the ground. When nothing gives the ground, buried depths are measured from an arbitrary level without saying so. The import should honour these cases and say plainly what it assumed, in the log and on the console, so users can trust or correct the result.

When the file gives no K, `build_data` today computes `flat_geometric_factor(as_recorded)`, which treats a missing electrode as a pole at infinity. The reader now records whether the file says its factors are exact (`remote_in_factor`) and where the remote current and potential electrodes stand. So I need a factor that puts each absent electrode at its remote's x and y. Each present one goes at its recorded x and its y. The four pair distances AM, AN, BM, BN then combine with the usual signs into 2π over the sum. A pair whose remote the file never places is skipped, which is the same as that electrode sitting at infinity. A zero distance, or a sum that gives a non-finite factor, yields `not_given` rather than a bogus number. The result still gets multiplied by `sign`, because it belongs to the file's own electrode order like the file's K. The `ground_factors` summary needs a third wording for this case.

Boreholes are the second gap. Only the electrode table marks electrodes as buried, so a file whose z values at one x differ treats them all as surface electrodes. Those depths then feed the ground and topography. I'll group present, finite-elevation, not-yet-buried electrodes by exact x and record the lowest and highest elevation. Any x where the two differ is a hole, and every such electrode there becomes buried. Matching x exactly is deliberate: two electrodes at nearly the same x on sloping ground must not be taken for a hole. The second pass uses the same filter as the first, so `range.at` always finds its key. This has to run before `find_ground`, so that the ground comes only from the remaining electrodes and the file's points. The table now adds its own ground electrodes to the topography too.

That leaves a case where no electrode is on the ground at all. `flat_ground_` then stays 0 and buried depths are silently measured from it. I'll set `ground_known_` in `find_ground` where it fixes the ground; it probably returns earlier in the cases that matter here, which I should check. When `find_buried_depths` finds the ground unknown, it uses the highest electrode elevation, or 0 if that is lower. Positive elevations then mean the top electrode sits at the surface, and negative values read as depths below 0. It also sets `reference_elevation` and leaves a note pointing to `--electrodes`.

Three messages improve too. When the line is rotated, the positions note should say which end x is measured from, giving that end's x and y. Otherwise the user cannot relate distances back to the field. When nothing survives and the negative-apparent-resistivity reason accounts for more than half of all readings, I'll add a hint that the file may use the other polarity. Reader notes containing "not read" are also copied to `result_.warnings`, so skipped content shows on the console and not only in the log.

An alternative for the remote case is to leave our K as the pole form and rescale from the file's apparent resistivity. But this path only runs when the file gives no K, so computing the exact geometry directly is simpler and consistent. The headers need `<numbers>` for π and `<optional>` for the per-role positions.

Tests should cover several things. A dat2d file with "Exact geometric factor used" and placed remotes should give K equal to a hand calculation, and the same file without "exact" should give the pole factor. A file with two electrodes at one x and different z should report one hole and mark both buried. Buried-only data should report the ground taken at max(0, highest). A file whose readings are mostly negative should produce the polarity hint. Finally, a "not read" reader note should appear among the warnings.